When a calculation table is prepared, its rows are pre-sized as if every locality had a stop whenever stops are enabled. That overestimates and wastes memory on large itineraries. Only the localities that actually have a stop entry should be counted. The set of visited localities should also be sized up front, so big tables avoid repeated growth.

Today PreparaTabellaPerCalcoloZavetra counts the localities, meaning rows with a non-empty ColTappa. It then calls tabella.prevedi with localita * (soste ? 2 : 1) plus fonte.vociLette(). With soste on, that doubles the reservation even when few rows carry a stop. I can count in the same loop: for each non-empty tappa row, I also count the rows with a non-empty ColSosta, but only when soste is set. The reservation then becomes localita + righeSosta + vociLette. When soste is false, righeSosta stays zero and the size matches the old one. I'm assuming the later loop emits an extra row only for tappa rows with a sosta. That still needs checking against the row-emitting code, because an undersized reservation only costs a regrow, while a wrong assumption would hide a logic mismatch.

The visitate QSet can also reserve localita, since it holds at most one entry per locality. The LocalitaContate class elsewhere gets a matching sizing constructor. A test should check that the table built with soste on and a mix of rows with and without a stop has the same contents as before. The pre-sizing must change nothing but capacity.